A conversion switches off the user's after-triggers on the destination database and records them so that the next program start can switch them back on. Today a program started while the conversion is still running sees that record and can switch the triggers on in the middle of the copy. A second conversion of the same database can also start alongside the first. The wanted behaviour has three parts. Only one conversion of a database runs at a time. A start during a conversion leaves its triggers off and says nothing. Once the conversion is gone (finished or killed), the next start of either program switches the triggers back on.

At present, SwitchTriggers(false) collects the trigger names into TriggerNames and records them under the destination's "SERVER NAME" parameter as it stands. SwitchTriggers(true) switches them back on and then calls a ForgetInactiveTriggers that takes no database. Nothing marks the conversion as running, so the start-up check cannot tell a live conversion from a dead one. The test helper also suggests the record becomes one value per database, so forgetting has to name which database. To cover this, I plan to have TToSQL hold a TConversionLock for the resolved destination name. Execute takes it first, before TImport::Execute, so a second conversion of the same database fails with an Exception before it touches anything. The lock is released after the triggers are on again, and also in the destructor, so a job that throws lets it go.

I keep the resolved name in ConversionDatabase so that recording and forgetting use exactly the key the lock and the start-up check use. SwitchTriggers can be reached without Execute, so LockConversion has to be idempotent, and SwitchTriggers calls it before recording. Forgetting happens only when the lock is held. Tests should cover four cases. A card import started mid-conversion leaves the triggers inactive and the record untouched. A second conversion window is refused. Killing the converter and starting again switches the triggers on. The record is kept per database.